The statistics exercise screen still carries names that say nothing about their role: slots like Label1_Click, CMDdomanda_Click and Timer1_Timer, members like grid1_, label8_ and image2_, and widgets placed by hard-coded twip coordinates scattered through the constructor. This makes the screen hard to read and change, and the rules classes behind it (the exercise and the calculator) share the same opaque naming. I want the screen and its rules to use descriptive Italian names for what each control does. I also want the geometry read from one layout description instead of from literal numbers. Behaviour must stay the same.

Today StatisticheScreen exposes slots named after form controls and events: Label1_Click(int) for the eight exercise choosers, Grid1_Click, LabSI_Click and LabNO_Click for the answer inputs, CMDdomanda_Click to advance, cmdgrafo_Click for other charts, Timer1_Timer for the feedback picture, and Number_Click, Operator_Click, Decimal_Click, Percent_Click, Cancel_Click and CancelEntry_Click for the calculator. Its members follow the same pattern: graph1_, grid1_, image1_, image2_, label2_, label8_, labdomanda_, labrisp_, labtotLE_ and so on. The constructor places each widget with literal numbers such as place(graph1_, 0, 0, 4650, 4180), plus constants like CalcLeft, CalcTop and ImmagineMaxW. Nothing in those names tells a reader that label8_ is the question number or that image1_ is the right/wrong feedback.

The cure is a rename throughout, done together with the rules classes so that the screen's slots mirror what it calls. Esercizio::sceltaEsercizio becomes scegliEsercizio, cellaCliccata becomes scegliCella, LabSI_Click and LabNO_Click become rispondiSi and rispondiNo, and CMDdomanda_Click becomes avanti. Its flags grid_, siNo_ and cmdDomanda_ become grigliaAbilitata_, siNoAbilitati_ and domandaAbilitata_. Calcolatrice gets premiCifra, premiVirgola, cancellaTutto, cancellaNumero and display_. The screen slots take the same verbs, and the widgets become grafico_, griglia_, esito_ with esitoTimer_, decoro_, numeroDomanda_, totaleDomande_, the four score labels and operazioni_. The widgets also stop carrying VB-style object names; they get an empty QString. I need to check that nothing looks them up by "Grid1" or "Image1" by name, whether tests, handover code or style sheets.

For geometry I prefer a named layout table that the screen looks up with at("grafico"), at("decoro") and so on. Keeping the numbers inline would leave the same mess. I also split the constructor into mettiSceltaEsercizio, mettiContatore, mettiCalcolatrice and mettiPunteggi, with pulsante and etichetta helpers that take a Spot, so each part builds itself from its entry. A forward declaration of Spot in the header is enough. The table also has to carry what the constants and setDesignFont calls carried, like the smaller font for the grid and the other-charts button and the feedback picture's bounds. Otherwise the look changes. I need to verify that each spot reproduces the old rectangle and font.

The public accessors esercizio(), grafici() and calcolatrice() go away. I have to find every caller, probably only tests, and move them onto the public slots and visible widget text. Every connect in the screen must point at the new slot names, or the build breaks. The comment on premiOperazione should record the operator order by index, "/", "+", "X", "-", "=", because that mapping is otherwise invisible.

Tests should pin down behaviour, not names. Choosing an exercise loads its first question, and table 8 opens with sì/no while the others open on the grid. avanti with no answer reports the missing answer, and after the last question the counter holds at the total and the button disables. The calculator's digit, comma and clear sequences still render as before. I would also compare every widget's geometry against the previous coordinates.